Reloading the metadata builds a tree node for every object of every kind and sorts each tree at once, even for tabs the user never opens in the session. With large catalogs, a thousand-node tree costs real time to build and sort, and it slows every reload. The tree for a kind should be built only when its tab is first shown. The tab caption's object count must still be correct for tabs that have not been shown yet.

Today the object lists reloader empties a tab's tree under a QSignalBlocker. It then reads the names and creates a QTreeWidgetItem for each one. It adds them with signals blocked and sorts the tree ascending, and all of this happens for every kind regardless of visibility. CaptionWithCount reads Tree->topLevelItemCount(), so the count depends on the tree having been filled. Clear() calls Tree->clear() for the tree, with no QSignalBlocker, before emptying both DDL panes.

I want the tab itself to own the name list and build nodes lazily. The plan is a SetNames that stores the list and clears the tree quietly, then builds the tree right away if the tab is visible. Otherwise it leaves a "not yet filled" mark, and showEvent fills the tree before calling the base class so the first paint already has the nodes. CaptionWithCount must count the stored names instead of the tree's items, otherwise unshown tabs would read zero. An empty list counts as already filled, so there's nothing to do later. Clear() goes through SetNames({}) to keep the list and the tree consistent.

The reloader then calls SetNames twice, once with an empty list before reading and once with the result. The node-building and signal-blocking code moves out of that file, and its QSignalBlocker include goes with it. Selection-change signals stay blocked both for the clear and for the add, as before. Tests should check that the caption count is right before the tab is shown. They should also check that the tree is empty until show and sorted afterwards, that a reload on a visible tab fills it immediately, and that no selection signal fires.